When a console event such as SIGHUP arrives while the main thread is still writing messages, the interrupt thread raises its close message and ends the process at once. A line the main thread is in the middle of writing can be cut off, or the close line can end up mixed into it. Every line that reaches the console should be whole, the close message should appear exactly once, and the run should still end with the close status.

Today stop_run sets the stop code to 100 plus the event, clears pause_at_end, flushes every stream and calls _Exit. Nothing coordinates this with a message that another thread is dispatching at that moment. The main thread can be partway through formatting or writing a warning when the interrupt thread flushes and exits, so the console gets a partial line or two lines interleaved. The fix belongs at the point where the process is about to end. I will add kvQuiesceMessages. It waits until no message is being dispatched, then stops any other thread from starting a new one. stop_run calls it before the flush. The wait is bounded to a second, so a stuck dispatcher cannot hang shutdown. It returns whether it got hold, and stop_run exits either way.

The close message itself must still get out. The interrupt thread raises 1085 before it calls stop_run, so quiescing after that raise does not block it. The test runs a death test. It sends stdout to a temp file and aims KVXERRLOG at /dev/null. A helper thread sends a real SIGHUP after a short sleep while the main thread loops raising warning 1077. The test expects exit code 102. It then reads the file and checks three things: every non-blank line ends in a newline and is either an SY-077 warning or a CN-085 info line at the expected column, at least one warning appears, and exactly one close line appears.